After an import, whether from an XML file or a .c2ko file, the tree collapses and nothing is selected, so the user has to hunt for what arrived and cannot tell how much came in. The same happens when a base download replaces the document: every open branch closes and the selection is lost, even though the records keep their identifiers. After an import, the tree should keep its open branches, reveal and select the first newly added branch, and report in the status bar how many records were imported. A re-download should keep the open branches and the current row.

Today AfterTreeRebuilt always calls treeView_->ResetSelection() and formView_->OnInitialUpdate(). The XML import calls it, and so does the base download, so every XML import or reload ends with an empty form and no current row. The import dialog calls frame_->RunCommand directly. Nothing records what the command added, so the frame has no way to point the user at it.

I want AfterTreeRebuilt to keep the tree's current row when its id still resolves through doc_.LookupRecord, and select that index again. It should fall back to the old reset only when the record is gone. This covers the download case, because the ids survive a reload. I also need the tree rebuild to keep its expanded state by id, which probably still needs a look in the tree view. For imports I'll add a RunImport wrapper rather than diffing the whole idMap. Before the command runs, it takes the list of child ids of the target, or the group ids when the target is 0. After the command, the first id that was not there before is the new branch to Reveal. The idMap count difference, clamped at zero, gives the status-bar figure "Импортировано записей: %1". A command that adds nothing reveals nothing and reports 0.

The tests should pin down several things. After an import, selectedId equals the copy's id and the status message carries the exact count: 7, 4 and 3 in the existing scenarios. A branch that was expanded before an import into a group stays open, and the target group opens too. In the network test, a second download keeps branch 1 open, keeps the selected controller, and keeps the current index on the controller's item. That wait should key on the groups being replaced, not on the id count, because the count does not change.